Keypad polls and the diagnostics loop now run as background tasks. When their owner stops one, for example on window close, the stream collector stops waiting at once. The drive's reply then still arrives and is taken as the answer to the next request. A stopped background request should still take its own answer off the wire.

Today collect() pulls input until the reply is complete or the port closes. Each time round it leaves early when the cancel flag is set, then checks the deadline. After that, if TBackgroundTask::Current() is non-null, it looks without blocking and breaks if the task is Abandoned(). Once the operator panel's poll and the status loop run as tasks, stopping them probably sets that cancel flag. The reply that was already asked for is still on its way and gets mixed into the next exchange. A foreground caller blocks the user and should still honour cancel. A background task holds nobody up while it waits.

So I fetch the current task once and ignore cancel when there is one. The deadline check and the Abandoned() check still end the wait. An abandoned task still leaves at once, which is what the panel's endPoll wants. A test should set cancel on a background collect and check that it still returns the full late reply. It should also check that a foreground collect with cancel set still returns early.